Count strings in the interface show the wrong grammatical number. With one selected file, the sync button reads "Start Syncing 1 Items". Cleanup labels and delete confirmations have the same problem. Counts should be pluralized properly in each language, and the tests should expect the singular form where the count is one.

Right now the count strings, such as startSyncTitle, mediaCount, deletableCountLabel, batchDeleteConfirmMsg and batchDeleteAction, put the number into a fixed plural source string with arg(). English therefore always says "Items" or "files", even for one. Appending an "s" in C++ would only fix English. A German language option is coming as well, so the grammar has to live in the translation files. My plan is to move these strings to Qt's %n form and pass the count as the n argument to translate. The size or byte text then moves to %1 and is still filled in with arg(). The English plural forms still need a look, so that "%n Item(s)" resolves to "Item" at one and "Items" otherwise.

In the test, the "ready en" row for count 1 in the sync-button data should expect "🚀 Start Syncing 1 Item (21 MB)". The Chinese row stays as it is, since Chinese has no plural. Ideally the tests would also cover a count above one, so that the plural path is covered too.